Opening the company is done again and again in a single command run. The settings file is read, the folder checked and half-done steps finished each time the password check or a command needs the company. I want a run to open its company once, in one place shared by the commands and the window start-up.

This startup header declares finishInterruptedSteps, and its definition pulls in restore, posting journal, ledger archive and expense code. On the command side, currentCompany repeats the settings lookup and folder check, then runs the finishers. passwordGate and refusedFor each call it again, and beginChange calls it too, so the finishers probably run several times per command. I am moving that work into one opener that a run holds. This header then includes the opener's header in place of the declaration, the old definition goes, and currentCompany just delegates to it.

Locking has to come first. beginChange takes only the named company and a folder-exists check, without finishing steps, so the finishing happens under the lock. globalsFromSettings and companyGlobals go away, and I still need to check that nothing calls them. Tests should pin down that the finishers run once per command and that a failure is logged under its label and returned. A missing folder must not be locked, and access granted at the password gate must carry over to later checks.